The network importer source no longer matches the project's formatting rules. Many lines run past the column limit: the attribute-value conversion in WriteProperties, the OwnNumber signature, the node, section and catchment-area creation calls, the length-tolerance check, the lists of property names that are not kept, and several report lines in FormatReport. Running the formatter over the file produces changes, which makes real edits harder to review. The file should match what the formatter produces, with no change to behaviour. Import results and the report text must stay exactly as they are.

The importer works, but much of it was written without regard for the column limit. Calls such as the AddNode, AddSection and AddCatchmentArea calls, with FreeGuid and ToPoints arguments, sit on one long line. So does the ternary in WriteProperties that picks between a formatted text box and a numeric CDataBox. The condition comparing the given section length with the plan length against CNetworkImporter::kLengthTolerance is another. The brace lists handed to WriteProperties that name the properties the network itself holds also run long. FormatReport has one-line if statements whose output expressions are too wide. Any later edit to these spots would drag reformatting noise into the review.

The cause is plain: the lines run past the column limit that the formatter enforces. So the fix is to run the formatter over the file and accept its output, not to wrap lines by hand. Hand wrapping would likely pick different break points than the tool, and the next formatter run would then move them again. The code also suggests I could shorten names or pull out locals, for example for the diameter definition lookup or the runoff and density fallbacks. That would change the code's structure for a purely cosmetic goal, so I leave the expressions as they are and only let the lines break.

The result should look the way the formatter normally breaks lines. Ternaries break before the colon, with the branches aligned. Long conditions break after a logical operator. Function parameters continue aligned under the first one. Initializer lists carry on under the opening brace. The one-line if statements in FormatReport move their output statement onto the next line. None of this changes control flow, because each if still guards exactly one statement.

The places to double-check are the ones where text is visible to users or drives behaviour. The string literals in FormatReport, such as the warning prefixes and the "more than 1 %" line, must keep their exact text. The formatter should only move the trailing newline output onto a continuation line. The excluded-name lists must keep every entry and their order: "level_start", "level_end", "guid", "entity", "system", "from_node", "to_node" and "length_2d" for sections, and the kind, area, runoff, density, section, guid, entity and system names for catchment areas. A dropped name here would quietly turn a known property into an unmapped one. The three-way kind comparison against kImportCatchmentTotal, kImportCatchmentHousehold and kImportCatchmentIndustrial must keep all three terms.

The same formatting pass applies to the neighbouring sources in this step. That includes the importer's header, whose result-struct comments and prose comment need re-wrapping, and the command-line front end's printf calls. The GeoPackage writer's constants and Statement methods also need reformatting. I keep this file's edits to whitespace and line breaks only. Any change in meaning elsewhere in that step is judged on its own and does not rely on this file.

For verification, there is no new behaviour to test. The existing import tests and any tests that compare FormatReport output should still pass with no change to their expectations. That is the real guard that the literal text and the name lists survived. A formatter check on this file should come back clean, so that a second run makes no further changes.